The Edit SL/TP dialog always shows prices with between 2 and 5 decimals and only accepts up to 5, whatever the instrument. A JPY pair or an index therefore looks wrong and can take more decimals than the symbol allows. Prices should be shown at the symbol's own precision, and only input at that precision should be accepted.

Today `levelText` formats with 5 decimals and chops trailing zeros while more than two decimals remain, so 1.09 shows as "1.09". `isPrice` uses a fixed regex that allows 1 to 5 decimals. The dialog also hard-codes 5 for the entry and current lines and for the `QDoubleValidator`. None of these know the symbol, so USDJPY can be typed with 5 decimals and an index with decimals at all. I'll give both static helpers a `digits` parameter and feed them `m_position.symbol.priceDigits()` everywhere the dialog formats or validates. That replaces the trimming rule with a fixed width: "1.09000" for EURUSD, which also changes the stop_loss value the dialog sends.

I keep them static so the tests can still call them directly. Clamping guards against odd inputs: digits stays within 0 to 10 in `levelText`, and the regex caps at 10. With 0 digits the regex accepts only whole numbers. The validator is built with at least 1 decimal, probably because 0 would reject a point while typing, and `isPrice` then does the real check. Because the regex now depends on `digits`, it can no longer be a static local. Tests should pin "157.3108" rejected and "157.311" accepted at 3 digits, "18250.5" rejected and "18250" accepted at 0, and the padded field text "1.09000".